The phone-line and threshold queries in the settings code (monitor count, tray checkbox, balance and turn-off marking, number, password, alias, regional server) each read one hidden program-wide settings model, plus the global phone table and server list. Tests and the setup dialog cannot use their own settings without touching that shared copy, so state carries over between test cases and the dependencies are invisible at call sites. These queries should work on whatever program state the caller hands them, with the same answers and the same refusal of out-of-range slots as today.

Right now `SetupModel()` returns a function-local static `TSetupModel`, and every free query in this file goes through it. `MonitorPhonesCount`, `MonitorPhoneEnabled`, `ShowTrayChecked`, `UserPhone`, `Password` and `Alias` read a row or a count from it. `NeedMarkBalance` and `NeedMarkTurnOff` also index the global `IssaArray`, and `GetIssaUrlByPhoneID` hands the row's region to `GetIssaUrlByShortName`, which looks it up in server data it finds on its own. None of these inputs show in the signatures, so a test that sets a threshold or a balance changes them for every later test in the process.

The program state already holds what these queries need: `Setup`, `IssaArray`, `ServersIni`, and the paths. The test fixtures already get one through `home.state`. So I drop `SetupModel()` and give each query a `const TProgramState &` as its first parameter. The queries only read, so const is enough. The setup dialog edits its own copy and assigns it back to `state.Setup` on save, which keeps the header comment correct once I point it at `TProgramState::Setup` and not the removed accessor.

I considered keeping `SetupModel()` and having it return the setup model of some global state object. That would be less churn, but the hidden dependency would stay and the tests would still share data. Passing the state explicitly is the point. In the header a forward declaration of `TProgramState` is enough. The .cpp includes `ProgramState.h` because it reaches into the members.

The order of the checks needs care. In `NeedMarkBalance` the comment says the threshold is read first so that `Line(slot)` refuses a bad slot before `IssaArray[slot]` is indexed. That has to hold with `state.IssaArray`, so `BalanceThreshold(state, slot)` is still called first. `NeedMarkTurnOff` likewise takes `state.Setup.Line(slot)` before it reads the turn-off value. `BalanceThreshold` itself is not wrapped in `guarded` now, and I keep it that way: its callers wrap it. In `GetIssaUrlByPhoneID`, `GetIssaUrlByShortName` has to take `state.ServersIni` together with the region. That changes that function's signature in its own file too.

Every caller of these queries and of `SetupModel()` has to move: the main form, the tray code, the polling code, and the setup dialog, which now takes the state in its constructor (`TfrmSetup dlg{state}`). Anything that loaded into the global model has to load into `state.Setup`. That includes `LoadPhonesInfoFromXml`, which gets the model, path and slot count, and `LoadIniFile`, which gets the ini and setup objects. I still need to go through the other files that call these to be sure none still reaches the old accessor. The build will catch most of it once the declaration is gone.

The tests move from the global model to `home.state`. The marking test should still pin down the exact behaviour, using `state.IssaArray`. A balance equal to the default 2.5 is marked. A threshold of "2.6" is compared as a 32-bit float. Non-numeric text falls back to 2.5. A row's own thresholds apply only while Individual is set. A turn-off of 0 is never marked, and a non-integer text such as "3.5" falls back to 2. The row-query test should check the count, the enabled flag, number, password and alias for a slot, and that the spare rows stay empty. The setup form tests should seed rows through the fixture's state, so that each test starts from a clean model and none depends on what an earlier one left behind.